The speed benchmark for the simulator compares the bare engine with the simulation window, but it depends on a count of executed statements that the window keeps. The window's run loop is being reworked, and that counter is going away, so the benchmark no longer builds. It also never checks that the engine actually stopped at the breakpoint. The benchmark should keep printing both rates and the window's share of the engine's speed. It should fail only when either run does not end at the breakpoint, so a broken run cannot pass as a fast one.

Today `EngineRate` assembles the loop program, sets the breakpoint, calls `Machine.Run()` and ignores what it returns. It then works out the executed count as `1 + 2 * (Statements / 2)`: the `mov ecx` plus an add and a loop per iteration. `WindowRate` reads `Window->ExecutedSteps()` before and after triggering `Continue` and divides the difference by the elapsed time. `main` hands both counts back through out-parameters and exits non-zero unless they are equal. That equality is the only check, and it only works because the window counts steps.

The window is being rebuilt to run slices through the debugger, and its `ExecutedSteps` and the `Executed` member are dropped from the header. With nothing to count from, the benchmark has to know the number of statements up front and check that the run ended where it should. The loop program is built from `Statements`, and the breakpoint sits after the loop, so the number of statements before the stop is fixed by the input. I will compute it once in `main` as `1 + Statements` and pass it to both measurements. The old formula rounded `Statements` down to even. I still need to look at `LoopProgram` for odd inputs, because the comment speaks of `N / 2` iterations, and the two forms only agree when `Statements` is even.

For the engine, `Run()` returns a `TStop`, so the honest check is `Stop.Reason == TStopReason::Breakpoint`. If it stopped for any other reason, the rate means nothing and I return 0. For the window I don't want to reach into its debugger. The user-visible sign that it stopped at the breakpoint is the source editor's execution line, so I compare `Editor->Memo->ExecutionLine()` with the breakpoint line the function already uses to place the breakpoint. `Memo` comes from the code editor class, which means including `ide/CodeEdit.h`. Polling `IsRunning()` with `processEvents` stays as it is. Only what happens after the loop changes.

I could add a fresh counter to the window just for the benchmark. That would put back the bookkeeping the rework is removing, and it would cost time in the very loop being measured. Checking the stop position tests what matters, that the run got there, without slowing the window down. Returning 0 on failure keeps the printout simple, and the exit code becomes `Engine > 0 && Window > 0`. The old comparison of counts no longer exists, so two failed runs can't look like a match.

Some edge cases. If the window never opens, `WindowRate` already returns 0 and the benchmark fails. If the run ends on an error dialog or at the program's end, the execution line will not equal the breakpoint line, and it fails too. The printout changes: the statement count appears once, followed by the two rates. The share line still guards against dividing by a zero engine rate. A test, or just running the benchmark, should show it exiting 0 for the default million statements and exiting 1 if the breakpoint is missing or misplaced.